The test that checks a failed patch extraction leaves no partial output behind is weak. It uses a small payload and truncates the exe only a little, so the whole payload may already sit in a read buffer. The copy then never touches the disk again, and the failure path is never really exercised. The test should make the copy fail for real.

Today FailedExtractionsLeaveNoFileBehind builds the exe with the default entry payload. It truncates patcher.exe to 4096 + 28 + 5000 bytes while the archive is open, then expects ExtractPatch("43434", Out()) to fail, leave no out.zip, and report an error text containing "failed". With a small payload, the reader has probably pulled the needed bytes into memory before the truncate. The copy can then succeed, or fail for some other reason, and the test does not reliably pin the case it names: a short read from the shrunken file partway through copying.

I will set m_entries[0].payload to RandomBytes(8 << 20, 7) before MakeExe, so the entry is far bigger than any plausible read buffer. I will truncate at 4096 + 28 + (4 << 20), about halfway through the payload, so the copy has to go back to the file and hit end-of-file mid-stream. I need to check that MakeExe still lays the entry out at the same offset so this truncation point lands inside the payload. The assertions stay the same: the extraction fails, out.zip is gone, and the error mentions a failure.